The source is formatted unevenly. Some short switch cases and signatures are wrapped onto several lines even though they fit within the wider line limit the rest of the code uses. Includes are out of order in places. I want one consistent layout across the project so diffs stay about behaviour, not style.

In this file, the Tag::Distribution case in Apply spreads an assignment and its break over three lines, while its neighbours Author, Revisit and Robots each sit on one line. The ApplyPageFileLine signature also breaks after MetaTagForm& form. That looks like an old, narrower column limit. The other files show the same pattern: the ApplyPageLine declaration, ComposeExportPage, the switch cases in CMetaDlg, and a lambda in CapitaliseKeywords. I am reflowing everything to the wider limit so short cases sit on one line, arguments fill lines before wrapping, and includes are sorted.

Nothing about behaviour changes. Distribution still maps "Global" to kDistributionGlobal and anything else to kDistributionLocal. ApplyPageFileLine still picks ApplyPageLine or EndsHeadSection based on whole. The existing tests should pass unchanged, and they are enough. The one thing to check is that the concatenated string literals in the test keep their splits, because the \x80 and \x9E escapes must not run into the hex-looking characters that follow them.